The communication settings dialog needs a guarantee that the Open button never opens the link with a reply wait outside 10–15000 ms. When the wait is out of range, Open should warn the user, put focus back on the wait field, leave the dialog up and the link closed, and keep the saved value in range. Once the link is open, the wait should stay visible but locked along with the other link controls. Opening the link should also reset the module scan position, not only the ready flag and count. Otherwise a stale table or a bad timeout can reach the device.

An existing test already covers typing an out-of-range reply wait: the value is clamped and one message box appears. That guards the edit field only. Nothing pins down what the Open button does when the field still holds an out-of-range number. I need to check whether the Open path re-validates the wait or just uses whatever was saved. The new test types "16000" with the link closed and the converter set to the user-wait kind. It confirms the field is enabled and starts at "50", then clicks Open.

The behaviour I want on Open is a refusal. The dialog stays up (`ended` false), focus returns to `IDC_WAIT_EDIT`, and `link_state.open` stays 0. `link_settings.reply_wait_ms` holds 15000, the clamped value from typing. So exactly two boxes appear, one while typing and one on Open. The second must read "应答等待时间设置范围为: 10 --> 15000 ms，请重新设置!". After typing "120" and clicking Open again, the dialog ends with `IDC_COMM_OPEN`, the link is open, and the saved wait is 120. I prefer refusing to silently clamping on Open, because clamping would quietly use a timeout the user never chose. The focus check matters: the test clears `focus` first, so it can only pass if the handler moves focus itself.

With the link open, I reopen the dialog. The wait edit must still be shown but disabled, and so must its label, the serial group and the network search button. This fixes what "locked" means, so later refactors cannot hide the field or leave part of it editable. The test closes the port at the end so later tests are not affected.

Separately, opening a serial converter already clears `module_table.ready` and `count`, but `scan_pos` may survive. I need to confirm this in the open handler. A leftover scan position from an earlier search could make the new search start partway through the address range. So the serial-open test seeds `scan_pos` with 0x21 next to the other fields and expects 0 after each converter opens. The same loop still checks that no message boxes appear.